A statement with many named parameters binds and runs slowly. Every named bind, and every per-parameter value lookup at execution, scans the whole list of named values, so cost grows quadratically with the parameter count. Bind and lookup should take constant time, with the same matching rules as today.

Today `ParamStore::bind_named` walks `named` to find an existing entry to overwrite. In `value_for`, for each parameter index, the loop walks `named` again. It returns on an exact match with the SQL name `nm`. Along the way it remembers the first key equal to the name with its prefix stripped, but only if the key does not itself start with a name prefix or '?'. With n named parameters, both binding and execution cost O(n²). I'll keep `named` as the ordered vector, since other code probably iterates it, and add an `unordered_map` index `named_at` from name to position. I'll also add `find_named`. Replacing the vector with a map outright would ripple into every user of `named`.

The map must stay in sync. `clear()` has to empty it as well, and `bind_named` must record the index right after `emplace_back`. In `value_for` I keep the precedence: exact match first, then the bare name. The bare-name checks move onto `bare` itself, which must be non-empty, unprefixed and not '?'. Since keys are unique, "first match" and "the match" mean the same thing. Tests should pin four behaviours. An exact key beats a bare key. A bare key matches `:name`. Rebinding overwrites the value. After `clear()`, nothing stale is found.